Notes loaded from a damaged or hostile record can carry extreme positions, sizes and font heights. Drawing such a record should not make the program lay out huge text far off the page. Each object should draw within sensible limits, and text nobody can see should not cost a full layout.

Right now NoteText::Draw measures the text with GetTextExtentPoint32. It maps position to the screen and stores the result in drawn. It then always calls DrawText with DT_WORDBREAK over that rectangle, even when the rectangle is nowhere near what the device context can show. A record with a very large font height and a long run of characters, placed far off to the left, still gets word-wrapped and rendered in full. I want to skip that work. I'll ask GetClipBox for the visible region and call DrawText only when the drawn rectangle overlaps it, using strict comparisons so that a rectangle that only touches an edge is skipped too.

I'll keep drawn filled in either way, so hit testing and highlighting still have a rectangle to use. The cleanup of background mode, colour and font still runs after the check. The transform work belongs to this same effort: 64-bit point sums and a clamped ScaleLength. A test should draw a shape, a line and a text with extreme values on a small bitmap and check that the results stay within limits.